When a speaker is saved under a name that looks like markup, such as "<i>Attic</i>", the page that waits for saved speakers to come back may render that name as rich text. The user would then see italic "Attic" instead of the name they typed, and other names could show up garbled. Both the "Waiting for … to come back…" message and the "The speaker … is back on the network…" lines should show speaker names exactly as entered, character for character, and never interpret them as formatting. A speaker's name is text, not markup.

The test for two saved speakers coming back, returnsKeepTheirLines, uses only harmless names, "Studio" and "Attic". It checks the page with labelWithText, which probably matches on a label's text() string. That string is the same whether Qt shows it as plain or rich text. A QLabel left on its default Qt::AutoText treats a string that looks like markup as rich text. So a name like "<i>Attic</i>" would pass the current checks while the user actually sees italics. Under rich text, the '\n' that joins the two "is back" lines would probably also fold into a space, so the user would see one run-on line instead of two.

I want the labels that show these messages set to Qt::PlainText. I could escape names with toHtmlEscaped instead, but then each label's text() would hold entities instead of the name. Every place that builds or compares these strings would have to escape the same way, and a name missed in one place would show up double-escaped or not escaped at all. Plain text keeps the stored string and the displayed string identical and keeps the newline between the lines. Before I change anything, I still need to find which labels on the page carry the waiting text and the return lines, and check whether any other label shows a name that comes from the user or the network.

The test should use a markup-looking name for the second speaker throughout. That covers the saved name, the name the speaker answers with in its JSON, and the name in the choice list. I want the checks to go through shows(), which probably reflects what is visible to the user. It should cover the "Waiting for 2 speakers…" text, the first return line, the waiting line for "<i>Attic</i>", and then both return lines joined by a newline.

For the waiting label and the two-line label, the test must also assert textFormat() equals Qt::PlainText. That assertion is what actually catches a regression, because the text match alone would not. The rest of the test stays as it is: the last speaker to return is still the selected row, now under the literal markup name. Choosing "Studio" afterwards should still hide the combined lines, and I reuse the joined string for that check instead of rebuilding it.